Several screens each carry their own copy of the same save routine. It connects if needed, starts a transaction, shows a wait cursor, commits on success, rolls back on failure and shows the "자료를 저장하지 못했습니다" error. The copies have already drifted apart; one of them lacks the separate handling of an abort. Saving should behave the same everywhere, and the error message should be shown once, consistently.

In TfrmNBS060::CallProc the code fetches prcProc.Database(), opens it if it is not connected, and starts a transaction if none is active. It then holds a TWaitCursor while it binds the parameters and calls ExecProc, and commits. An EAbort is rolled back and rethrown. Any other std::exception is rolled back, the cursor is restored, ShowError is called with ErrorText(e), and the function returns false.

The other screens repeat this block nearly word for word. TfrmNBI030 has already lost its EAbort branch, so the copies are drifting. I want one shared SaveInTransaction(database, work) that does all of this and reports success as a bool. Each caller then keeps only its own reaction: here, return false; elsewhere, Abort().

I choose a bool return over having the helper throw, because CallProc's contract of returning false on failure must stay the same. The helper has to keep these behaviours:
- an EAbort from inside the work is rolled back and propagates;
- the cursor is restored before the error dialog appears;
- a transaction that was already open is not started again.

Tests should check that a failing ExecProc rolls back, shows the error once and returns false. They should also check that success commits, and that Modified is cleared and the status text is set only on success.